The round-trip test for field types, which writes a value, reads it back, changes it and posts it, leaves some cases uncovered. It has no case for a value with more decimal places than a DECIMAL column stores, none for single-precision FLOAT, and none for a DATE column given a value that carries a time of day. These are exactly where conversions tend to go wrong. The test also reads through a connection that may not yet see a column just added on the other one, which can make it flaky.

The data-driven test adds a column of the given type with ALTER TABLE on `first_` and writes the "before" value through `first_`. It then opens the gage into a `Dataset` with `openGage(mine, second_)`, reads the field, changes it to the "after" value and posts. Opening on `second_` is a problem. That is a separate connection, and with the SQLite ODBC driver it may not see the newly added column yet, so `fieldByName(column)` could fail or return stale data for reasons unrelated to type handling. I'll open on `first_`, the connection that ran the ALTER and the UPDATE, and leave a short comment so nobody switches it back.

With that settled, I want rows for the conversions most likely to break. For DECIMAL(18,6), an "after" value of 1.23456789 has more places than the column keeps. Posting must not fail, and the stored value should come back rounded or truncated to six places. A FLOAT row with 0.5 and 0.1 checks single precision: 0.1 is not exact in float, so any comparison has to allow for that, and I need to check how the test compares values after posting. For DATE, an "after" that is a QDateTime with 10:11:12 checks that the time is dropped and the date survives the round trip.

Other rows stay as they are. How far the test tolerates the extra decimal places or the float imprecision depends on the comparison code later in the test, which I still need to read. If it compares exactly, these rows may need expected values of their own, or a looser check for these types.